A fork can land at an awkward moment for the work pool: while the pool is still being made, while its workers are starting, while a caller is held at the closed fork gate, or while two threads fork at once. Nothing checks these moments today, so a child could hang, get wrong results or end up without workers of its own. I want the pool's test driver to force each of these moments on demand, over many forks. Every child and grandchild must then finish pooled work correctly on its own workers within a time limit, and the driver must report how many forks hung or failed.

The driver currently runs a fixed set of checks from main: every index once, the threshold rule, faults carried back, stack sizes and one forked child. The pool is made implicitly on first use. The threshold check only asks that a pooled call above the threshold make more than one piece, or that there is a single worker. Both of these change with the pool rework. The pool is now made explicitly, at module initialisation with the interpreter lock held, so main must call WorkPool::make() before anything calls get(). Pieces are now planned per thread that can run at once, capped at one per usable processor, so the honest check is that the piece count equals what the pool says it plans, planned_piece_count(40'000), and not merely more than one.

The fork handling is where the real risk lies. The handlers close a gate, wait for calls in flight and nest when several threads fork. The child resets the other threads' counts and starts fresh workers. Each of these is a narrow window, and a fork from Python landing inside one would be very hard to reproduce by chance. So I want the driver to hold a window open deliberately. The pool source already calls a window macro that only becomes a real call under KELVARIN_POOL_WINDOW_HOOKS. The driver supplies pool_window_hook. When the armed window is reached, the hook flags that it is inside and sleeps 50 ms, and the forking thread waits for that flag before it forks. The shipped module has no hook, so this costs nothing in production. Timed sleeps alone would not be enough: they would rarely hit the window.

In every scenario the child does the same work. It disarms the hook, makes the pool if the fork came before the pool was published, and checks that no busy-thread piece was copied mid-run. It then runs a pooled fill and sum whose total must be exact. It requires more than one worker and requires that the thread count under /proc/self/task match worker_count. That last check proves the child is running its own workers and not relying on threads it never inherited. The child then forks a grandchild that must pass the same checks. Waiting uses WNOHANG polling against a deadline, and a child past the deadline is killed with SIGKILL and counted as hung, not as failed.

The windows for making the pool and starting workers occur only once per process. So each of those forks runs inside a fresh process forked before any pool exists. That inner process reports hung as exit code 2 and gets a longer 120 s limit. The closed-gate scenario keeps one caller looping on tiny pooled calls while the main thread forks repeatedly, so some forks catch the caller between raising and lowering its in-flight count. In the two-at-once scenario, two threads fork together, synchronised by a barrier, while a third thread keeps the pool busy, so both forks sit in the handlers at the same time.

Edge cases: the worker_count > 1 requirement means the reliability test has to run where more than one worker is available, probably by setting KELVARIN_NUM_THREADS. The two-at-once scenario runs count/2 forks per thread, so an odd count runs one fewer. An unknown scenario name prints a message and returns 2.

The output line "forks N hung H failed F" is what the Python reliability test reads, and the exit status is zero only when nothing hung or failed. That test should pin down each scenario with a meaningful count and assert zero hung and zero failed. The existing driver output, WORKERS, STACKS and ALL OK, must stay as it is for the binding test.